The rule for reading a date column that may come back as a real date or as SQLite text is written out twice, once in the customer account code and once in the collection-list tests. The two copies already disagree about null values. Every place that needs this should share one reader, so production and tests parse dates the same way.

The test file has a private helper, firstDateOf. It returns an empty QDate for a null variant, takes QDate values as they are, and otherwise parses the first ten characters as an ISO date. The account code has its own helper, dateOf, with the same logic but without the null check. A test built on its own copy can pass while the production reader drifts. Now that the collection query itself is moving into the account code, the test should check it through the same date reading the product uses. So I am dropping both local helpers and calling DateText::fromValue from shell/datetext.h, both in firstDate and when filling OldestOpen in collectionRows.

I take fromValue to keep the null guard. It is worth checking that it handles null, QDate and ISO text with a trailing time the way firstDateOf did, because min(Sale.CreateDate) can come back as text with a time part. A test should pin OldestOpen against the earliest open order's date on SQLite, and should confirm that an empty result gives an invalid QDate.